When Help > Readme or File > View Log hands a file to the desktop opener, a failure is only caught if the opener gives up within a short watch window. xdg-open can take several seconds to decide that no application opens the file, and after that the user gets no message at all. Whenever the opener later ends with a non-zero status or crashes, the status line and the log should report that no viewer could be started for that path.

Today DesktopViewerLauncher::openInViewer starts the opener and blocks in waitForFinished for kOpenerWatchMs. It returns false if the opener could not start or if it ended within that window with a bad exit. An opener still running is treated as the viewer and left alone. So a slow xdg-open that fails after the window is never reported, and every open also costs a blocking wait. I want openInViewer to return false only when the program cannot start. Later failure should come back through a callback, `gaveUp`, run from the event loop. I could keep the blocking wait and add the callback on top, but waiting gains nothing once failure is watched asynchronously, so I am dropping kOpenerWatchMs. The finished handler uses a QObject member of the launcher as its context. If the launcher is destroyed first, the report is not run, but the QProcess still lives on and is deleteLater'd when it finishes. A counter behind watching() shows whether any opener is still running. ViewFile and MNHelpReadme_Click pass lambdas that call ReportViewerFailure with the path.

The test fake RecordingLauncher keeps the callbacks, but only for opens that started, since a failed start is reported at once. The new test opens the readme and the log. It checks that the caption stays "Waiting for user input" until the first callback fires, then that each fire sets the error caption and logs the right path. It also checks that nothing is shown through the presenter.